TBitBtn buttons on ported forms do not look like the Delphi originals. A glyph bitmap loaded from the form is drawn as one raw image. Its corner background colour shows as a solid block instead of being transparent. When the bitmap holds several images side by side, the second one (meant for the disabled state) is not used as the disabled picture. A button with the Retry kind shows no stock green arrows. Setting that kind must also leave the button's own caption and modal result alone. Buttons should look and behave as they did in Delphi.

Delphi glyphs follow a convention. The bitmap is a strip of NumGlyphs equal-width images, and the colour of the bottom-left pixel is the transparent colour. Image one is the up/normal state and image two is the disabled state. As the task describes it, our TBitBtn uses the whole strip as one image, so the olive background shows and the disabled frame is ignored. I plan to have setGlyph take the pixmap and the glyph count. It would split the width by the count, mask out the corner colour in each frame, and add the first frame to the icon as QIcon::Normal and the second as QIcon::Disabled. It should also set iconSize to one frame's size, 18 x 18 for the usual strip, rather than the full width. Qt can make its own disabled icon, but Delphi authors often drew a specific disabled frame, so I use theirs when it exists. A strip with only one image keeps Qt's generated disabled look.

For the kinds, bkRetry needs a stock glyph with green arrows. Delphi's Kind normally sets a default caption and ModalResult only when those are still at their defaults. The forms here set Caption first, for example "&Zerar Painel", and they expect the caption to stay. So setKind should change only the glyph for this case, and the modal result should stay mrNone. Whether the other kinds need the same care still needs a look.

The tests should check these points. The normal frame's pixel (0,0) has alpha 0. The centre pixel is red in the normal pixmap and grey in the disabled one. Corner pixel (17,17) of the disabled frame is also transparent. For retry, the test counts clearly green opaque pixels above a small threshold and checks that Caption and ModalResult are unchanged. Separately, TForm::Show should only make a window transient for the main form when the main form is visible. Dialogs shown during start-up could otherwise never appear.